When a client pipelines many writes to one watched object, each write that lands while the notification worker is asleep has to wake that worker. The records then reach watchers in several batches, and the per-write wake-up work adds up. The wanted behaviour is that all writes handled in one turn of the server's event loop reach each watcher as a single batch, in write order. This should hold whether the object has one watcher or several. It matters for throughput and for clients that expect coalesced updates.

Today, a writer that finds `asleep` set wakes the worker by writing to the eventfd `wake_fd`, which is read through the `wake` stream descriptor. Every write that arrives while the worker sleeps can cost a wake-up, and nothing ties the batching to the server's own event loop. The writer never touches the watches or the connections' outgoing state, because all of that belongs to the worker thread alone. So a pipeline of fifty SET_SUBINDEX calls can come out in pieces, depending on when the worker wakes and drains.

My plan has four parts. I put the watches and the outgoing state under a `serve` mutex. Writers take it only with try_lock, so a writer never waits for the worker. When the main thread queues records while the worker sleeps, it marks that and hands them out once from a before-sleep hook, so a whole pipeline costs one send. For an object with a single watcher, the writer sends the records itself. With several watchers, it posts to the worker, and the wake-up is allocated in a fixed slot because at most one is pending. I chose this over keeping the eventfd and merely delaying it: the eventfd still leaves the send to a separate thread, with no tie to the loop turn.

Other things have to change with it. Module load needs to subscribe to event-loop and loading events, and unsubscribe if following new keys fails. Before-sleep hooks don't run during loading, so that case needs its own flag. `end_connection` must drop the connection from `gathered`, and `on_sent` must take `serve`. The test runs with 1 and 3 watchers. For each, it pipelines 50 writes, checks every reply, and expects each subscriber to receive the 50 records in order in exactly one batch.